When conversion runs without read-ahead, each chunk reader still allocates two full buffers (keep room plus chunk) and switches between them, even though nothing reads in the background. This doubles reader memory for no gain. A reader without read-ahead should use a single buffer. Whether read-ahead is used should also be decided on its own, not by the same setting that enables worker threads.

Today the ChunkReader constructor fills every entry of buffers_ with keepRoom_ + chunk_ bytes. Next always picks 1 - current_. It gets the fill either from Wait() or from a synchronous Read(Chunk(next)), then copies the kept tail in front of that chunk with memcpy. The second buffer only matters when a worker is filling one buffer while the caller parses the other. Without a worker it is dead weight. So I allocate buffers_[1] only when readAhead is set. When worker_ is not joinable, Next reuses current_. In that case the kept bytes already sit inside the same buffer's chunk area, and the destination Chunk(next) - kept may overlap them, so memcpy has to become memmove. The move must also happen before Read, because the read overwrites the chunk the kept bytes live in. With a worker I keep two buffers and copy after Wait(), which is fine since keep points into the buffer the worker is not filling.

On the caller side, Job gets its own readAhead_ flag from WantReadAhead(options.threads). It passes that to TextReader and results_.Read instead of workers_. The other result-reading code probably needs the matching parameter change. A test should run the reader without read-ahead on input whose lines cross chunk boundaries, including a kept tail nearly as long as keepRoom_, and check that the text comes back intact.